The workshop treats every file as raw bytes. It does not know whether a loaded file was UTF-8, UTF-8 with a byte order mark or Windows-1252, or whether it used LF or CR LF line ends. It cannot save a file back in the form it came in, and the user cannot choose another form. The workshop should remember a loaded file's encoding and line ends, save it back in that form, and let a click on the status bar pick another one, with the choice noted in the log. Converting line ends should also change the form the text is saved in.

Today the working state is spread over several Workshop members: `workingText`, `workingName` and `undoCopy`, plus `replacedUndo_` and `operationOpen_` for the undo bookkeeping during an operation. Several pieces of Program code also reach into these members. `handToWorkshop` fills `undoCopy` and `workingText` itself, `applyDisplayText` assigns `workingText`, and `showWorkshopProgress` rebuilds the "Daten: … Bytes" status text on its own. `loadFile` copies the file bytes as they are and appends a final line end. `qvl_save_Click` writes `workingText` back unchanged. There is nowhere to keep how the file was encoded.

Adding an encoding and a line-end field to Workshop would spread the problem further. Each of the outside writers would have to keep the form, the status bar and the undo copy in step by hand, and one already ignores the open operation in the status text. I'd rather gather the text, its name, its undo copy, the operation bookkeeping and the file form into one `WorkingText` member, `working_`, and let Program go through `working()`. Operations then read `source()` and hand back `setResult()`, and the begin, end and fail steps move inside it. Loading goes through `textFromFile`, which turns the file bytes into the working text and records the form. If foreign characters were kept as they were, it says so and I log that after the "geladen" line. Saving writes `fileBytes()`, so the text is turned back into the chosen form only at the moment of writing.

The status bar is the natural place to choose the form because it already describes the data. `STBC_MouseDown` reacts to any button and shows a popup of UTF-8, UTF-8 mit BOM and Windows-1252, then a separator, then LF and CR LF, with the current choices ticked. The entry numbers skip 3 for the separator. Picking Windows-1252 must also drop the byte order mark, because only UTF-8 carries one here. A cancelled menu falls to the default and changes nothing. Picking the form already in use does not log anything either. `changeFileForm` sets the form and logs "speichern als" followed by the form's name.

The line-end buttons should move the save form along with the text. After `qvl_unx_Click` converts to CR LF, the form becomes CR LF, and `qvl_dos_Click` sets LF. In `qvl_unx_Click` the early return on a failed `beginOperation` already keeps the form untouched when there is no data. `qvl_dos_Click` goes through `runOperation`, which swallows that case, so it needs its own `noDataCheck` first. Otherwise an empty workshop would still log a form change. `changeFileLineEnds` returns early when the line ends already match, so no log line appears.

Other pieces follow. `removeClass`, sorting and the case buttons switch to `source()` and `setResult()`. In the single-member removal, the count has to be taken before the result replaces the working text. `displayContent` is split so `displayTitles` alone can serve `retitle` without copying the whole text. The hiding of the `qvl_abf` button after the display closes moves into `Workshop::displayClosed`. The status refresh moves into `working_` too. The paste path hands its block and name to `paste`, and `qvl_undo_Click` and `qvl_memdel_Click` become single calls.

Tests should pin down a round trip: load a file with a byte order mark and CR LF, save it without changes, and get identical bytes back. They should check that the same holds for Windows-1252 and plain UTF-8 with LF. The ticks in the status-bar menu should match the loaded form, choosing Windows-1252 should clear the mark, and a cancelled or unchanged choice should log nothing. The unx and dos buttons should update the line ends, and the dos button with no data should change nothing. A failed operation should still restore the text and the previous undo copy.